The check that decides whether a program we are about to spawn could be changed by anyone other than root looks only at the program file and the directories leading to it. When that program is a "#!" script, the kernel actually runs the interpreter named on its first line, and nobody checks that interpreter. A root-owned script can therefore run an interpreter that others are able to replace. The check should also cover the interpreter, following chained scripts as far as the kernel does, and its message should say that the problem lies in the interpreter.

Today `others_can_change(program)` walks the absolute path one component at a time, resolving links. It rejects the final file if it is not owned by uid 0 or if it has group or other write bits set. Otherwise it ends by returning `others_change_dir(parent(at))`. Once the file and its parent directory pass, it reports nothing. The gap is that exec of a script hands control to whatever path follows "#!", and that file never goes through any of these checks.

I read the first 256 bytes of the resolved file, the same limit the kernel uses. I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, probably so that an odd file type cannot stall the check. If the bytes start with "#!", I skip spaces and tabs and take the interpreter path up to the next space, tab or newline. A short read, a failed open or no "#!" gives an empty result, and the program is treated as an ordinary binary. I then run the same full check on the interpreter, which also rejects a relative interpreter as "not an absolute path". Any reason gets the prefix "its interpreter is X, where …" so the caller can see where the problem is.

Interpreters can themselves be scripts, so I recurse with a counter and stop once four interpreters have been followed, as the comment on the kernel limit says. I keep the public one-argument signature and put a two-argument overload with the counter in an anonymous namespace, so callers do not change. The parent-directory result must still come first. Tests should cover four cases: a root-owned script whose interpreter is group-writable or owned by another uid, a chain of scripts, a shebang with leading spaces and trailing arguments, and a plain binary, whose result should be unchanged.